The curses terminal class has grown to carry everything about the full-screen page. That includes what was last painted, whether a repaint is due, whether the terminal hung up, the wanted and actual window size, and the "terminal too small" notice with its Escape/Q handling. This state is tangled with curses calls and signal handling, so the notice and repaint logic can't be exercised without a real terminal. The page and notice behaviour should stay exactly as it is today but become testable on its own.

Today CursesTerminal tracks the page through a pile of loose members. These include shown_, repaint_, hungUp_, painted_, notice_, noticeOnScreen_, leaveAsked_, columns_/rows_ and wantColumns_/wantRows_. The notice text and a word-wrapping helper live in the same file. NextKey filters keys through NoticeShown() and AnswerNotice(). While the too-small notice is up, Escape, q or Q throws LeaveRequested the first time. After that, the key passes through to whatever read is waiting, and other keys are swallowed. SIGWINCH sets repaint_, ReadKey records a hang-up from EndRequested, and LeavingBytes uses rows_.

I want all of that owned by one object, a page keeper held as page_. The terminal then only forwards events to it: taking and releasing the page, the wanted size from SetSize, a window change asking for a full repaint, the terminal going away, and each key to decide whether it passes. ActOnPendingSignals asks it whether a repaint is wanted, and LeavingBytes takes rows from it. The notice strings, colours and wrapping move with it, which also drops several includes here. SystemClock moves out of the header into its own place, probably next to the keeper. I am not adding an abstract interface over curses. The keeper holds pure state and decisions, while painting and I/O stay in the terminal.

Subtle points to keep are these. Key filtering applies only while the page is taken, something is shown and the size falls short. Leaving is asked exactly once, and the second Escape/Q is returned, not thrown. A hang-up, once recorded, stays recorded. FollowWindowSize and PaintPending still need checking so they feed sizes to the keeper and read from it. Tests should pin down notice visibility against the wanted size, the throw-once then pass behaviour, other keys being dropped under the notice, the repaint flag after a resize, and keys passing freely once the window is large enough.